Saving a project does not catch two schemes in one folder whose names differ only in letter case, or only in composed versus decomposed characters. A Mac's disk treats such names as the same file, so one scheme silently overwrites the other. The save should refuse those names and report both spellings.

Right now checkSchemeNames collects scheme names in a std::set<std::string_view>. That catches only byte-identical duplicates. A Mac's disk ignores letter case and treats canonically equivalent texts as equal, so "Build" and "build" pass the check but end up as one file. The first document is lost.

I'll switch to UniqueFileNames, which compares names the way the disk does. Its insert returns a pointer to the earlier name when it clashes, and null otherwise. Tessel::checkUserNames has the same flaw with user data folders, so I'll use the same type there.

The error should name both spellings, so duplicateName takes the first name and the clashing one. It drops otherName when the two are spelt identically, which keeps the old message for exact duplicates.

Tests should cover several clashes:
- a case-only clash reports both names
- a composed-versus-decomposed clash is refused
- an exact duplicate still gives the single-name message
- the same rules hold for user names